When the disk budget is used up by uploads waiting to become documents, every new call queues, including a small login that needs no place on disk. Users cannot sign in while large uploads are pending. A login, whole and small, should be answered right away even then. Only calls that really need a place should wait until one frees up.

Today the test bodiesAwaitingTheirAnswerHoldTheirDisk fills the disk room with two whole uploads held as documents. It then sends a CheckUserAccountIsExistedToXml login and expects it to wait with its request, with places still 0, until the held documents are released. That expectation encodes the behaviour I want to remove: a login holds nothing on disk, yet it sits behind the uploads. The service side, meaning the admission logic that decides who waits for a place, has to let small complete requests through without a place. I still need to look at where that decision is made.

In the test, the login should succeed at once through the existing loginSucceeds helper, with no reply wait at the end. A third client, sending a body that truly needs a place, takes over the waiting role. The test then still pins down that waitingWithRequest reaches 1 with places at 0, and that first, second and third all get replies once setHeld(false) releases the documents. The test needs an uploadNeedingAPlace helper. The comment above the test should also say that a login is answered in the meantime.